When invoice or receipt numbers after the recorded one are already taken, for example by the point of sale's receipts, finding the next free padded number takes a growing series of server round trips. It should take the same few round trips however many numbers are taken.

Today raisePadded keeps its starting point to itself. When the candidate is taken, it counts up from the candidate's value, or from 1 when the candidate is not numeric. When the value is too long for a long long, it counts on in the digits as text instead. Each number it writes while counting up goes through padded(n, 7). The numbering code outside can only run this search through an IsUsed callback, which asks about candidates in runs that keep growing. I want a single query per width that finds the first free padded number, so that caller has to know exactly where raisePadded would start and how it formats a number.

So I pull those two rules out as paddedSearchStart and paddedNumber and declare them in this header. raisePadded then uses them itself, so the two paths cannot drift apart. The nullopt case still means counting on as text, and that path stays inside raisePadded. A test should pin down that paddedSearchStart returns 1 for text, the numeric value for a number, and none for digit runs that overflow. It should also check that paddedNumber pads to seven digits and leaves longer numbers untouched.